Saving a file, or writing one with the command line's -o, looks up the target's path several times: to check it, to create the temporary file next to it, to give that file the old owner and mode, and to rename it over the target. If the path changes in between, for example a link swapped in while the user is asked to confirm, the write can land somewhere other than the file the user chose. A save should also keep ACLs, extended attributes and hard links, leave no stray temporary file when the program is interrupted, refuse Windows device names, and report a file size limit instead of dying.

The header today hands out plain functions that each take a path or a descriptor: factsOf says what is at it, createPrivateFile makes a 0600 file with a short random name in the folder, keepOwnerAndMode copies owner, group and mode, replaceFile renames by path, and mayWrite checks the shell's ">" rule. Failures come back either as an int errno or through an int& err parameter, and descriptors are bare ints that callers must remember to close. Every step resolves the path afresh, so nothing ties the rename to the folder that was checked. Copying stops at owner and mode, so ACLs and other extended attributes are lost, and a rename breaks a hard-linked file away from its other names. A random name in the folder stays behind if the program is killed halfway.

I want the target looked up once. openWriteTarget resolves the chosen name the way the kernel would for this user, applying the sticky-folder rule of Debian's fs.protected_symlinks regardless of the machine's setting, and following a dangling final link only in a folder of the user's own. The result, WriteTarget, is either an in-place descriptor (device, FIFO, /dev/stdout, /dev/fd/N, or Windows' NUL), or a folder held open plus a leaf name and the old file opened for writing. Opening the old file for writing is itself the check that ">" needs, so mayWrite goes away. createTemp, keepAttributes and commitTemp then all work relative to that held folder. That absorbs descriptorOf and duplicate as well, since descriptor targets become inPlace.

I could have kept the path-based functions and re-checked the path before each one, but any re-check leaves a gap before the next call, and the checks would live in every caller. Holding the folder closes the gap in one place. For the temporary file I prefer Linux' O_TMPFILE, which has no name until the commit. Elsewhere it gets a random name that a handler removes on SIGINT, SIGTERM, SIGHUP or SIGPIPE, and on Windows it is deleted on close until renamed. A named parameter forces the named path so tests reach it on Linux too.

Edge cases: an old file with more than one link should not be replaced by a rename. Once all bytes are in the temporary file, commitTemp writes them over the old file in place so every name sees them. A folder at the leaf is refused, and a link or FIFO entry is replaced itself, never followed. Windows device names such as CON, AUX or COM1, with or without an extension, get their own code kReservedName, placed well above the ordinary errno values. FileId records device, inode and existence of both the entry and what it leads to, so a caller can tell whether the name changed while the user was asked.

To make all this readable I am switching to Result, an Expected of the value or an Errno, with a Descriptor that closes itself. Call sites across the file layer and the tests will need rewriting, and probably a writer class on top of this header. I also fold useBinaryStdio into prepareProcess, which additionally ignores SIGXFSZ so a size limit gives EFBIG. I add reasonText, userCacheFolder and userReadsGreek so no other file needs a system header. isOwnFolder becomes stricter: no folder on the path may be writable by another user, except a sticky one whose next folder is the user's or the system's.

Tests should pin down the errno of openWriteTarget and of commitTemp for each kind of target. They should cover a link owned by another user in a sticky folder, a dangling link in a folder that is not the user's, and a name swapped while the user was asked. They should check that ACLs and extended attributes survive a save, that a hard-linked file keeps all its names, and what happens with an empty name. A signal during a named save must leave nothing behind, and Windows device names must be refused under wine.